Competitions now have teams, but there is nowhere to say how many of a team's shooters count toward its result. The "Wertung" dialog only offers the tie rule. Users need to pick "the best N shooters" or "all shooters" there, since this decides the team list's order as much as the tie rule decides the places.

The notes shown when an older file is opened also only ever say the competition is shown "ohne Klassen". A file that already has classes lacks only the teams, and an older one lacks both. The wording should name what is actually missing.

Today `upgradeCompetitionFile` opens the database and runs `FileUpgrade::upgradeCompetition`. If the outcome is read-only, or the upgrade throws, the note and the failure report are fixed texts that say the competition is shown or opened without classes. `mnuEditWertung_Click` lists the tie rule titles and asks `UiDialogs::chooseItem` for one. It returns when nothing is chosen or the choice equals the current rule. Otherwise it requeries the recordset, applies `TieRules::change` with signals blocked, re-reads the rules, refreshes both grids and shows a timed hint to press F5.

Since the upgrade now also adds the team field, the messages have to depend on the file. I decide what the file lacks before the upgrade runs, by asking `FileUpgrade::hasClasses`. Asking afterwards would give the wrong answer once the classes had been added. With classes it lacks "Mannschaften", without them "Klassen und Mannschaften". One `%1` then fills the read-only note, the failure report (twice in the same message) and the fallback note. I prefer this to keeping separate fixed strings per case, which would be three texts doubled.

For the team count I extend the existing "Wertung" dialog rather than adding another menu entry. Both settings decide the lists' order, and the dialog helper probably already takes an optional number field. The field's text reads "Mannschaft: beste N Schützen", with 0 to 99. At 0 it shows "alle Schützen" as the special text, so 0 means everyone counts. It starts at the stored count. `readCompetitionRules` has to load that count into `m_teamCounted` next to the tie rule and classes, falling back to `Teams::DefaultCounted` when no database is open.

The early return on an unchanged rule no longer works, because the user may have changed only the count. I return only on cancel. The count is stored if it differs from `m_teamCounted`, and the tie rule is applied only if it differs from the current one. Each change adds its own part to the status message:
- The count part uses `TeamList::caption` plus a full stop, so it needs that header included.
- The tie rule part goes in front with a trailing space, and the whole text is trimmed before showing.

If neither changed I return without refreshing anything. Both changes happen inside the same try. If the tie rule change throws after the count was stored, `reportAndReread` runs and I then call `readCompetitionRules` again, so the member count matches whatever the database really holds. The F5 hint stays timed by `PlacesHintMilliseconds` as before.

Elsewhere, the upgrade code needs to know the layout that has classes but no teams, and to add the fields in the order class, then team. Its tests need rows for a file that already has a class field. The layout test for older settings should cover both the 18-column and the 19-column earlier layout.

For this file, a test should pin down several things:
- Changing only the count stores it and shows the caption in the status bar.
- Changing only the rule shows the old F5 text.
- Changing both shows the combined text with the rule first.
- Changing neither leaves the status bar alone.
- The team list grid comes out in the order the count implies.
- Opening a read-only or failing older file names "Mannschaften" or "Klassen und Mannschaften", depending on whether it already had classes.